Each picture change in the running show costs more than it should. Handing a freshly composed picture to the screen control copies a whole frame, and every transition allocates fresh full-size bitmaps for the old and new images, so new pages must be touched on every tick. On large frames this memory traffic is noticeable. The show should reuse what it already holds, so a picture change costs no extra whole-frame copies or fresh allocations when sizes stay the same.

Today ShowScreen::ShowComposed takes a const reference. The control side calls SetPicture with a pointer, which copies the bitmap into picture_. TRunVantorscreen::Show then clears its own copy. So we allocate and copy a full frame only to throw the source away. PrepareTransition then builds old_ as a new Bitmap of the screen size and new_ as a copy-constructed Bitmap of picture_. Both are fresh allocations each time, and AnimationDone frees both with reset.

I am adding a move overload, SetPicture(gfx::Bitmap&&), and changing ShowComposed to take an rvalue, so the pixels pass straight through. The pointer overload stays for existing callers, and its null-empties behaviour stays too. For the transition buffers, I keep two spare Bitmaps, spareOld_ and spareNew_. AnimationDone moves the contents of old_ and new_ into them before resetting. PrepareTransition then builds the unique_ptrs from the moved spares, and fills them with resize and copy-assignment. That only pays off if Bitmap::operator= and resize keep their storage when the byte count matches, so both change to allocate only on a size mismatch. I keep the unique_ptr members rather than turning old_ and new_ into plain members, because other code probably tests them for null to mean "no transition prepared".

Edge cases: a manual transition that returns early keeps its buffers, and spares start empty, so the first run allocates as before. A test should check that the FakeScreen still receives the picture on move. It should also check that a second transition of equal size produces the same output, including old_ content drawn from backBuffer_.